When a profile file fails to read — an I/O error, or probably a file larger than the read limit — saving it afterwards overwrites it with only what was parsed, and user data is silently lost. Saving should refuse and report failure instead.

Right now the ProfileFile constructor calls os::readWholeFile with a 1024 * 1024 limit and splits whatever bytes come back into lines_. It never looks at contents.error or contents.missing. So if the read fails partway, or probably stops at the size limit, lines_ holds a partial copy or nothing at all. save() then appends "\r\n" after each line in lines_ and writes the result over the real file, destroying what it never loaded. A missing file is fine, because starting empty and creating it is the intended behaviour.

I'll record in the constructor whether the read was complete (an empty error, or the file was missing) and make save() return false early when it wasn't. Refusing to write is safer than trying to patch the file around the unread part. Callers of save() probably need a look so they report the false return. Tests should check that a missing file still saves, and that an unreadable or oversized file is left untouched with save() returning false.